The test mount can block a share or make a file fail, but it cannot make a share that is slow yet still answers. Tests need a throttled share, with a delay per KiB read or written, to check behaviour on slow network folders. The throttle must be cleared when the mount is torn down.

BlockingMount already talks to its helper through control files beside control_. Fail writes a ".failing" marker and Mend removes it. The destructor calls Unblock and Mend before unmount, so a test never leaves the mount in a bad state. What is missing is a middle case: a share that delays each read and write call but still completes. With Pace I can tell a slow share apart from the hung share that the option tests simulate by holding ShareIO.

I follow the existing pattern and keep the rate in a ".slow" file holding the microseconds per KiB as a decimal number. The helper probably polls that file while an I/O call is in progress. To keep it from reading a half-written number, I write to ".slow.new" and rename it into place, which replaces the file in one step. A count of zero or less removes the file, and that is how the destructor resets it. The helper's side of this protocol still needs a check, because it has to parse the file and apply the delay for each KiB. A test should confirm that a paced read takes longer and still returns the right data, and that Pace(0) brings back full speed.